On the main menu, the answering-rule label spans the full 920-pixel width, and its long text runs underneath the edit box placed over its right side, so the end of the rule is hidden. The whole rule should stay readable to the left of the edit box.

In mainMenuLayout, the rule label is a ControlKind::Label at {0, 0, 920, 40} with no explicit font size, so it probably uses a default size. 编辑框1 starts at x=616 in the same row, over the label, with the 更新内容 button at 840. The rule sentence plus its 乘用车 商用车 example is long enough that, at the default size, its tail falls under the edit box. I could shrink the label's rectangle to stop at 616, but then a larger font would wrap or clip inside the narrower box. Keeping the geometry and passing a smaller font size of 12 as an extra entry field is the smallest fix. I'll add a comment saying why the size is there.

This assumes the layout entry type takes an optional font size after the text. I still need to check that field exists and that the renderer applies it to labels. A test should build mainMenuLayout and assert that the label's font size is 12. Ideally it should also measure the rule text at that size and check that it ends before x=616.